Each host currently repeats the same steady-clock boilerplate. The Qt and Windows entry points each define their own millisecond clock to pass to the demo stepper, and the cycle-stats sink builds its own microsecond clock inline. I want one shared definition of the process's monotonic clock. The stepper should use it by default, so the hosts no longer have to supply a clock.

Today three places each convert std::chrono::steady_clock::now() themselves. Both host mains define a SteadyMs in an anonymous namespace and hand it to DemoStepper. CycleStatsSink falls back to a lambda that casts to microseconds when no nowUs is given. All three files include <chrono> only for this. I want one function in the CycleStats module, SteadyClockUs, declared in its header with a short comment. Microseconds is the finest unit any user needs. The sink can take the function directly as its default.

DemoStepper works in milliseconds. Its nowMs parameter gets a default of empty. When it is empty, the constructor falls back to SteadyClockUs() / 1000. lastMs_ must then be read in the body after the fallback is set, not in the initialiser list. The mains drop their helpers and their <chrono> includes. A test should pin down two things. A default-constructed stepper must start from a sane lastMs_ and not throw on an empty std::function. An injected clock must still drive the steps exactly.